English reports come out in whatever default font the system has, so their layout differs from one machine to the next. With a wider default face the channel table splits. English reports should look the same on every system that has common fonts.

Today the font helper leaves Latin text alone when report_.isEnglish is true. It sets a point size on a default-constructed QFont, and only a Chinese report gets named families: WenQuanYi Zen Hei, then Noto Sans CJK SC, then the original default. So an English report is measured with whatever the system default happens to be. When that face is wider, the channel table no longer fits and breaks apart. The fix is the same approach the Chinese branch already uses. I give English a preference list: DejaVu Sans, then Arial, then f.family() as the last resort, so a system without either still gets its own font.

I am not forcing a single font or shrinking the table to fit, because named faces with a fallback keep the current behaviour where the fonts are missing. The comment needs to explain both branches. A test could check that an English report's font families begin with DejaVu Sans and end with the default family. Where DejaVu Sans is installed, it could also check that the channel table stays in one piece.